The test desktop cannot describe or change a multi-monitor setup under mutter. Mutter always runs with one virtual monitor, and tests have no way to list RandR monitors or change which one is primary. Because of that, nobody can check that the band follows the primary monitor when it changes. Tests should be able to ask for several monitors of given sizes, read where each one sits, and make one of them primary the way xrandr --primary does.

Today the test desktop starts mutter through StartMutter() with no arguments, so mutter always gets a single fixed virtual monitor. The header has no way to list RandR monitors either. Meanwhile the display side is changing: it will stop reading the primary monitor once at startup, watch RandR for screen, CRTC and output changes, and re-place its surfaces when the primary moves. Testing that needs a desktop with two monitors of different heights side by side, and a way to swap the primary at runtime. So DesktopOptions gains a monitors list of "WIDTHxHEIGHT" strings, laid out left to right, defaulting to one 1920x1080. StartMutter takes that list.

I also add an XMonitor struct holding position, size, a primary flag and the RandR output. Monitors() returns these, and MakePrimary() sets the primary on the monitor's output, like xrandr --primary. I keep the output id in the struct so MakePrimary can act without looking the output up again. A test should open two monitors, 1920x1080 and 1920x720, and sort them by x. It should then check that the band moves to the new primary and keeps its offset from the screen's corner. A band placed low on the large screen should be clamped onto the small one, and should still be carried there afterwards.